Converting a workbook to a picture with `tessarin-convert --to-picture` always draws the first worksheet. With several tabs, that is often not the sheet the author sees on opening, and a hidden first tab gets drawn in its place. There is also no way to ask for a different sheet. Wanted: by default, draw the tab the workbook opens on, or the first visible worksheet when it names none. Let the user pick a sheet by name or number with `--sheet NAME|N`. Have `--verbose` say which sheet was drawn and why. Treat an unknown sheet as a wrong usage whose message lists the workbook's sheets.

Today the reader behind `--to-picture` stops at the first worksheet it finds through the workbook's relationships. The reader's own tests are named around that, and the command has nothing to choose with. A workbook's sheet list, though, carries each tab's state and the tab it opens on. A hidden first tab is something nobody looks at, yet it is what gets drawn. The cause is that the reader has no notion of choice, so the fix starts there. The reader becomes one that chooses a worksheet: it takes what was asked for, which the reader tests pass as empty, and it reports back what it picked.

I could let the command pre-scan the workbook and pass the reader a part path. But the reader already walks the workbook part and its relationships, and it already refuses faulty packages with its own kinds of fault. Keeping the choice inside it means one parse and one set of faults. The verbose line also needs the position, the count, the name and a reason, and the reader has all of them at hand.

The rules I want pinned down are these. With no active tab, the first visible worksheet is drawn, skipping hidden ones. With an active tab, that tab is drawn. An explicit `--sheet` overrides both. It matches a name case-insensitively, since `hidden` must find "Hidden". It also takes a 1-based number, written either as `--sheet N` or `--sheet=N`. Asking for a hidden sheet by name is allowed, because the user asked for it. Chart sheets are tabs too, so numbering counts every tab, but a chart sheet can't be drawn. Those cases go in the reader tests. "Purple" or "4" on a three-tab workbook is a wrong usage with exit code 1. The message is a single line that ends by listing the sheets as `1 "Hidden" (hidden), 2 "Green", 3 "Blue"`, so the user can retry without opening the file. No picture may be written in that case.

For command-level tests I need a workbook of several tabs. I'll add a helper to the test workbook support that builds tabs in order, each with a name, a state and a sheet part (a chart sheet when the part is empty), plus an optional active tab. In this test file, a small function writes a three-tab workbook. The tabs are painted red (hidden), green and blue through three solid fills, so the one drawn pixel tells me which sheet was read.

The test runs four cases through `--verbose` and checks the whole standard output. That output is the picture line `1 x 1 pixels from 1 x 1 cells` followed by one line such as `  sheet 2 of 3, "Green": the first visible worksheet`. The other reasons are "the tab the workbook opens on" and "the one asked for". The test also checks the RGB at (0, 0). Options go right after `--to-picture`, in keeping with the existing test that options come in any order.

Help has to change as well. The to-picture usage line now reads `--to-picture [--sheet NAME|N] [--transparent] [--cell-pixels-as-shown]`, and the option gets its own `  --sheet NAME|N` entry. The help test loosens its match to stop before WORKBOOK PICTURE, since the line may now wrap. The reader tests move to the renamed reader too. While there, I want to cap memory for sheets with small used ranges that sit over many undrawn rows, because choosing a sheet must not cost more than reading the first one did.